Two startup problems. When the stored language setting resolves to the system's language and that is neither English nor Chinese (German, say), the Language menu still ticks English, which is not the language in use. Separately, a hand-edited line in the settings file that is neither a [group] nor a name=value setting leaves the file damaged across restarts. The menu should tick neither language in that case. The stray line should survive as an explained comment so that later starts are quiet and leave the file alone.

Right now the frame constructor checks idMenuChinese when the language equals kLanguageChinese and idMenuEnglish otherwise. On top of that, the two items are wxITEM_RADIO, so a radio group always has one item ticked. So for a stored value that resolves to the system language, on a German system, English is marked as active. I plan to resolve the stored number together with the system language into what the menu should show, then tick each item only on an exact match. That means the items become wxITEM_CHECK, because radio items cannot express "none". A small TickLanguage helper sets both items explicitly. SetLanguage calls it too, so picking a language updates the ticks at once instead of leaving two items checked.

For the damaged file, the existing test already checks that only one .bad copy is made. What is missing is that the unreadable line keeps the file damaged, so every start reports it again. When saving, I'll write the stray line out as a comment, preceded by a comment that says why it was not read. The next parse is then clean. The low-level IniFile test that used "my own note" as a lasting defect has to switch to something that stays damaged, such as a duplicate Width entry.

The tests should pin down both behaviours. First, with LC_ALL set to de_DE.UTF-8 and lang=0, neither menu item is checked, and LC_ALL is restored afterwards so later tests are unaffected. Second, for the hand-edited input only, the saved file holds the exact comment text in native line endings. A second start from that file logs no messages and writes the file back byte for byte.